In the finished mix, the lead melody and the hi-hats sound too quiet and a little dull. The lead in particular gets buried when the drums and pads are busy, and the hats lack sparkle. I want the lead to sit clearly on top and the hats to cut through a bit more, without disturbing the balance of the other voices.

The `routing` function maps each `Voice` to a bus and a set of per-voice parameters. I read the second field as a level. At present the lead is at 0.5f on `Bus::lead` and the hat is at 0.2f on `Bus::drums`, and these are probably what bury them. I am raising only that level field: the lead goes to 0.56f and the hat to 0.22f. The other fields, including the hat's 0.04f and the lead's 0.08f, 0.3f and 0.2f, stay the same. `counter`, which shares the lead bus, also stays untouched, so the counter-melody does not rise along with the lead. I prefer small steps here so the kick, snare and pads keep their relative balance.

Other parts of the same job sit elsewhere. The worms1 section raises its lead phrase velocity from 0.62f to 0.74f. The master high shelf moves from 4500 Hz at 1.12 gain to 2200 Hz at 1.4. That shelf now lifts the lead's presence band as well as the hat range, so the level change here should stay modest to avoid harshness. The loudest-window RMS from `loudestrms` will probably go up, so any mastering limit or test that checks loudness needs another look. A test could fix the new routing values for `lead` and `hat` and confirm that the neighbouring voices stay the same.